The `ov-mcp agents` report runs the programs it finds registered in agent configs to check their versions. Today it only skips a program that a workspace's own config registers from inside that workspace. A program that sits inside the repository I am working in, whether named directly or reached through a link, can still be run when another config registers it, and a cloned repository could bring one. The text report also prints names, commands, versions and problems from configs in a way that may let an embedded line feed forge the lines that follow. Both need closing, and the help text should say so.

The `agents` command builds a checker from a struct holding the serve argument check, the OS name and the build version. It gathers every registration through `install::FindRegistrations` and judges each one. The checker runs registered programs to learn their version, and the help text says only one case is held back: a program a workspace's own config registers from inside that workspace. That ties the rule to which config did the registering. A user-scope config, or another agent's config, can still point at a binary inside the repository I have just cloned, and the check would run it. The rule I want depends on where the program lives, not on who named it.

So I want to give the checker the workspace itself: the repository around the working directory, from `install::workspaceRoot({})`, stored in a new `workspace` field. When no repository is found, `value_or("")` passes an empty string. I expect the checker then to have nothing to compare against, but I still need to check how it treats an empty root. The help text has to match. It should say that no program whose path lies inside this workspace, as written or through a link, is run, and why: a cloned repository could bring one. The link case matters. Comparing the written path alone would miss a symlink outside the repository that points into it. I still need to confirm that the checker resolves links before it compares paths.

The second problem is in `writeText`. It passes config text through `Visible`, which probably makes control characters readable but evidently leaves line breaks intact. That means a server name or config path holding a line feed could print a fake `ok:` line under itself. I am switching each config-derived field to `VisibleLine`: the config path, the name, the joined command line, the problem, the fix and the remove text. I am also wrapping `f.verdict.version`, which was printed raw before. It comes from the program's own output, so it is no more trustworthy than the config. A comment above `writeText` should state the rule so later fields follow it. The risk line and the hand-mending line stay as they are.

While I am here, the literal "varnetis" in `agentCommand`, which decides whether to add `--name=`, should use the shared `install::kDefaultServerName`. The install and uninstall flag defaults and `prepareInstall` use it too, so the default cannot drift between the command that writes a registration and the one that suggests fixing it. That needs the `install/workspace.hpp` include for the workspace lookup.

There are a few edge cases. If the working directory sits outside any repository, nothing should be held back on workspace grounds. A registration with an empty name skips the name line altogether. A non-text command prints the fixed placeholder, so wrapping it is harmless. The install path separately gains a command-path check in `runInstall`, but that belongs to the install flow, not to this report.

Tests should pin down several things. A server name, config path, problem or version containing a line feed must come out on a single line, and no extra `ok:` or `problem:` line may appear. A registration whose program sits inside the current repository must not be run, and the same must hold when it is reached through a symlink from outside. A registration using the default name must produce a fix command without `--name=`, while a custom name keeps it. Running outside any repository should behave as it did before.